The test harness can only get an agent's settings model by sending it settings. Nothing reproduces the host opening the settings page, which reads the model without changing anything. Tests need that read-only path so they can check what the plugin reports before any values are sent.

Today EngineHarness has sendSettings, which pushes a settings map to the agent and returns the model text from the response. The host also asks the agent for its plugin-side settings when it opens the page, with no values attached. No test can exercise that call, so what a plugin reports on first display goes unchecked. Calling sendSettings with an empty map is not the same request, and it could behave differently in the agent.

I'll add a settingsModel(id) method next to sendSettings that calls getPluginSideSettings through a Result. It takes ownership of the value in a Ptr and returns the model as a std::string, or an empty string when there is no response, as sendSettings does. m_agents.at throws for an unknown id, which is consistent with the other methods. The header needs the declaration. A test should check that the model comes back on a fresh agent and that it reflects earlier sendSettings values.